Tapping 重新加载 on the no-network view runs the reload right away. It puts up no wait over the place the view lies in and does nothing to stop repeated taps. It also never says the cause again when the view still shows afterwards. It should behave like every other 重新加载 in the app, so users see one consistent response.

Today the constructor of TamvoNoNetworkView moves the reload callback straight into the button's touch-up-inside action. A tap simply calls it. There is no spinner, a second tap starts a second round of requests, and if the requests fail the view keeps sitting there silently. The shared reload behaviour in ui/TamvoReloadAsking.h already covers all of this: a wait over a place, no new ask while one is under way, and the cause said anew. The other no-network view and the order screens are moving onto it. So rather than teach this class its own wait, I keep the callback as a member, reloadBlock_, and give the view a TamvoReloadAsking member, asking_. On a tap I ask over superview(), with the view itself as the thing to check.

The action captures this. That is fine, because the button is owned by the view and cannot outlive it. If the view has no superview there is no place to wait over, so the tap does nothing. I also expose isAsking() so callers and tests can see whether the requests are under way. A test should pin four things. One tap shows a wait over the superview. A second tap during the wait does not call reload again. Once the requests end, the cause is shown again if the view still shows. A view with no superview ignores taps.